When a memory-module upload goes to an EDF file name that already exists and the user answers OK to the replace question, a disk that fills up partway leaves the user worse off than before. The older file is probably already truncated or half overwritten by then. If the write fails, the older file should stay exactly as it was, and no stray temporary file should be left beside it. The failure itself should be reported just as it is when there is no older file, because people rely on those earlier recordings.

As far as I can tell, after the OK to the overwrite question the upload opens the target EDF path directly and writes records into it. A write failure then leaves a truncated mix where the older recording used to be. For a brand-new file, the existing test expects the partial file to hold the header plus kRecordsThatFit records, and that new-file behaviour should not change. The fix is needed only when something is being replaced. There, the output should go to a temporary file in the same folder, and that temporary should take the old name only once the write has fully succeeded. On failure the temporary has to be removed. The RR text, raw and EDF conversion tests assert the same promise, so the writing path they share probably needs the same treatment, and I should check how it opens its outputs.

The test has to pin down several things. uploadMemoryModuleToEdf returns MmUploadResult::FileError. ui.finalStatus is still "Error: Out file write failed". The prompt receives exactly one message, the overwrite question. The file reads back as "an older file", and the folder holds only E20120928_090000_9.edf even when hidden and system entries are listed, so a dot-named temporary cannot slip through.

I would run it under FileSizeLimit, which probably sets a per-process file-size cap, with three quotas. A quota of 0 bytes fails at the very first write. A quota of 8192 fails partway through. The third, 2048 + 7 * 4668, is meant to be half the file, and it fails after several records. That matters because a failure can happen while the header is written or later, when records are flushed, and the temporary must be cleaned up in each case. The module of 16 records is large enough for every quota to run out.